The configurator's window and tests still use the designer's placeholder names. There is a form class called TForm1 with handlers like Button1Click and Button3Click, a filter window called Form4, widgets named ComboBox2, Memo1 and ProgressBar1, and tabs named TabSheet1 through TabSheet17. Dialog and action names such as "OpenDialog1", "SaveDialog1" and "Savetofile1" appear as raw strings in the tests and in the code. A reader cannot tell what any of them does, and a typo in one of these strings fails silently. Rename everything after its purpose. Keep every behaviour, caption, message and file format exactly as it is now.

Today the file-command tests drive the window by placeholder identifiers. They trigger "Savetofile1", "Readfromfile1" and "Buildremoteupdatefile1". They click "Button3" to upload firmware. They expect dialogs by ids like "OpenDialog1", "OpenDialog2", "SaveDialog1", "RUF_OpenDialog" and "RUF_SaveDialog". They also reach into the form directly through form().ProgressBar1 and windows->Form4. The implementation matches this: TForm1::Button3Click calls chooseFile("OpenDialog1", ...). Nothing in any of these names says which dialog serves configs, which serves firmware, or which serves remote updates, so the tests are hard to read and easy to get wrong.

The cause is plain naming debt. The names carry no meaning, and each one is spelled as a string in two places, the production code and the test. If the two spellings drift, the fake dialog service sees an id it does not expect. That shows up as a confusing test failure, not as a compile error. My fix is to rename by purpose and to define the object and dialog names once, in a shared object_names.h under a names namespace. The code and the tests then both refer to constants such as names::kConfigSaveDialog, names::kFirmwareDialog, names::kRemoteFirmwareDialog, names::kSaveToFileAction and names::kUploadFirmwareButton. I also rename TForm1 to MainWindow, form1.h to main_window.h, and the handlers to openPort, closePort, readConfiguration, writeConfiguration and uploadFirmware.

I could have renamed only the strings and kept them as literals in both places. That fixes readability but still leaves two copies to keep in sync, so I prefer the shared constants.

Widget access changes too. The tests touched public members like form().ProgressBar1, ComboBox2 and Memo1. I replace those with purposeful accessors on the test fixture: progressBar(), portBox(), logView(), statusLine() and settingsTabs(). The tests then stop depending on the window's member layout. The filter window becomes windows->filterWindow. Tab pages get names like radioPage, telemetryPage and quodraOutputsPage, and the startup test's expected caption list changes to match.

Some names must not change. The settings-bound control names, such as "Callsign", "Txdelay", "Packet2rf_filter_callsign05" and "Uploadpctime", also appear as keys in the config file. Renaming them would break reading files saved by older versions. Every user-visible text also stays exactly as it is: the window title "ZORBEL Configurator v1.32", the hash and .ruf file filters, and messages such as "Firmware file too long." and "Unable to write to ".

Other places need updating along with this. These include the end-to-end test's openPort helper and its buttons (names::kOpenPortButton, kWriteConfigButton, kReadConfigButton), the startup test's tab and label names (telemoduleCaption and bitsmoduleCaption replace Label93 and Label94), the main window source that includes main_window.h and object_names.h, and probably the .ui file or the widget construction code plus the build file. I still need to check any other place that looks widgets up by name, such as the menu wiring, for stale strings.

The tests should keep asserting exactly what they assert now. The ids are the only thing that changes, so behaviour is pinned unchanged. Saving then reading restores a changed window, including the filter window's field and Latin-1 text. A missing file warns and loads the defaults. An invalid integer writes nothing. Firmware upload rejects an oversized or missing file and sets the progress bar range. The remote update file is built only from a valid configuration. Dialogs start in the program's subfolders or in the home folder. Because both sides now share the constants, a misspelled name fails to compile.